When the PDF reader stalls while the screen waits on it, the window can stay white with no explanation. The performer is already told "PDF reader is late" when a page they asked for is slow, but that does not reliably happen when the window is still waiting for a document that has never been opened. In that case nothing is said, however long the wait. The late message should appear for a stalled document open just as it does for a stalled page, and it should go away once the answer arrives. That way the performer knows why the screen is blank.

Today `PageRenderer::pageWait()` only looks at `askedOnScreen_` entries whose key is still in `pending_`. Those entries are pages asked for on screen. `documentInfo()` sends an Open request but records nothing in `askedOnScreen_`, so a document the reader never answers counts as no wait at all. On the window side, `WindowPDFx::waitForSong()` starts only the `noAnswer_` poll. That is probably why a song whose document is stuck in a stopped reader sits white and silent.

I want the document open to count as an on-screen wait. The key is the path with page 0, which fits the existing `Key` without a second hash. `documentInfo` inserts it only when the request is not `ahead`, because a prefetch is not something the performer is looking at. It keeps the earlier timestamp if one is already there, so repeated asks do not reset the clock. `documentOpened` removes the key before its early return, so a duplicate answer still clears it. In `pageWait`, a page-0 key waits while `filePending_` holds the path, and a real page waits while `pending_` holds its key. `waitForSong` must also start the `pageLate_` poll alongside `noAnswer_`, so `sayPageLate` actually runs while waiting for a song. I could have added a separate document-wait query, but folding it into `pageWait` keeps one threshold, `kPageLateSeconds`, and one message.

The window test should stop the reader with SIGSTOP. It should then ask for a page of a known document and afterwards a document never asked before. In both cases it steps the fake clock until the note says "PDF reader is late", and checks that at least `kPageLateSeconds` passed. Then it steps until the renderer is idle and the note no longer mentions "late". Because `kPageLateSeconds` is documented as long enough for a stalled reader to have been replaced, the message should clear on its own.

The existing stall test in `PageRendererShare` advances the clock unconditionally. I'll limit the loop with a wall-clock timer instead, and advance the fake clock only while the stopped pid is still the reader. Then the recorded elapsed time reflects when replacement happened, not how long the fresh reader took, and I can tighten the bound to `kStallS + 1`.